Each plot's options exist twice. The plot settings keep them as flat, prefixed fields such as xsecItem, xsecLocation and histMinX, while each options dialog works on its own choice struct. Translation helpers copy one form into the other. The current step is copied into several of those choices even though all plots share one step. That makes it easy for the two forms to drift apart. The settings should hold each plot's choice as it is, keep the step in one place, and live in the model layer rather than the view.

Today the cross-section test builds XSecOptionsDlg from PlotCommands::crossSectionChoice(settings). That helper gathers xsecItem, step, xsecDirection and xsecLocation into an XSecChoice. On accept, PlotCommands::apply spreads the choice back over the same flat fields. The history test works the same way through historyChoice, and its choice never carried a step. So every plot type has a hand-written mapping in both directions. The colored-square, cross-section and fish-net choices each hold their own copy of the one shared step.

The root problem is that one piece of data has two representations. I could keep the flat fields and just tidy up the mapping helpers, but that leaves the duplication in place. Instead I'll make PlotSettings hold a ColSqChoice, XSecChoice, HistoryChoice and FishNetChoice directly, and drop the step from the choices that had it. A dialog then opens from settings.xsec plus settings.step. PlotCommands::apply for a per-step plot takes the choice and the dialog's resulting step as separate arguments. apply can still compare that step with the current one and set stepReloadPending. History has no step, so its dialog opens from settings.history alone and its apply keeps the same shape. The headers move from view/ to model/, and the choice types need to be reachable from the model so PlotSettings can include them without depending on a dialogs header.

Nesting has one knock-on effect. PlotTypeFacts reaches a type's stress item through a pointer to member of PlotSettings, and such a pointer can't reach a member of a nested struct. I'll turn it into a function that returns a reference into the settings. Every other reader of the old flat names has to move to the nested names, including the view code and the view tests. Those tests set settings().colSq.itemIndex, and check xsec.direction, xsec.location and the history bounds after right-clicks and drags.

The edge cases I care about are cancel and the step. A rejected dialog must leave the settings exactly as they were. That includes the history bounds, the Average mode, the ColoredSquare plot type, histNeedsData and an empty title. Once the step is held outside the choices, it still has to come back from the dialog, be applied, and set the reload flag.

The run tests should pin all of this down. In crossSectionOk, accepting the dialog should give a CrossSection plot with xsec.itemIndex 3, step 3, stepReloadPending set, xsec.location 10, the title "Item 3" and xsecNeedsData set. In historyCancelChangesNothing, history.minX stays 2, history.maxX stays 7 and the mode stays Average. Alongside these, each dialog should open showing the stored choice, and each per-step dialog the shared step.